Three test suites (full screen, P24 keys, navigation) each carry their own copy of the same held-key simulation. It is a lambda that sends a press, a run of release/press pairs sharing a time stamp every few dozen milliseconds, and a final release. A later fresh press and release follows. The copies can drift apart. I want one shared way to play a held key so that every test exercises the same repeat pattern.

In the full-screen test, heldF11SwitchesOnce builds a local send lambda that makes a QKeyEvent for Key_F11 with a time stamp and the repeat flag. It sends a press at 1000, then release/press pairs from 1500 below 2500 in steps of 40, all marked as repeats except the first pair when firstRepeatUnmarked is set, which mimics X11. The held key ends with a release at 2600. A new press at 3000 and release at 3100 then check that a fresh tap still switches back. The P24 Return test and the navigation Escape test copy this loop almost word for word. The navigation copy also checks currentFrame inside the loop.

I'll move the pattern into a shared helper, tests/support/HeldKey.h, with heldkey::hold(widget, key, firstRepeatUnmarked, optional callback) and heldkey::tapAfterHold(widget, key). I'm adding a helper, not a fixture method, because P24 uses FApp while the others use a local TAppFixture. The optional per-repeat callback covers the navigation case. That test counts repeats with the box still open and, when every repeat is marked, expects that count to be 25. The callback has to run once per release/press pair for that number to hold. The helper must keep the exact time stamps and marking, because the assertions on switching once, dealing once and going back once depend on them. In this file the assertions stay the same: full screen after the hold, off again after the tap.